The main window tests still lean on process-wide program state: they reset the global settings, read them through the global call, build sessions and windows without saying what they run against, and then clear the global database and current Book path by hand at the end. The rest of the program no longer works that way; settings, prompts and the open Book now come from an explicit context. The tests should each set up their own program on a copy of the sample Book, with nothing left behind. The two near-identical setup helpers in this file should become one.

Today this test file has two helpers that do almost the same thing. `Program` copies the template and the sample Book into a temporary program folder, resets the global `settings()`, calls `ReadSettings()`, builds a `MainWindow` on a default `BookSession`, chooses the Book and shows the window. `Shell` does the same but also resizes the window to 1024x768 and has a `settle()` that pumps events twice. On top of that, `menuTreeAndStates` and `notebookFontOnSitePage` repeat the whole setup inline. All of them tear down by clearing `state().database` and `state().currentBookPath`, and several tests read the open Book through `state()`.

The cause is that the tests were written against globals, and `BookSession` and `MainWindow` now take their settings, prompt and wait window from a context instead, while `ReadSettings` takes the settings and prompt as arguments. So the sensible move is to build everything from the shared `test::BookFixture`, as the session, site editor and pending-edits tests are doing. `Program` will hold the fixture first, a reference to its prompt, a `BookSession` made from `fx.context()`, and the window made from the context and the session. Member order matters here: the fixture has to be declared before the session so the context exists when the session is built. The destructor only needs to drop the window before the session, because nothing global is left to clear.

I will keep one helper, `Program`, and fold `Shell` into it. I will give it the resize to 1024x768 and `settle()`, and switch the `Shell` users to it. The layout tests need that size. The save and close tests that already used `Program` should not depend on the window size, though I should check that they still behave the same. The other choice, keeping both helpers on the fixture, would only keep the duplication.

Two tests do not fit a plain constructor. `menuTreeAndStates` asserts that the settings read returned `Ok` and that the Book was chosen. A constructor cannot QVERIFY, so I will store both results: `settingsRead`, which defaults to `EndProgram` so an unset value never passes as `Ok`, and `started`. The tests then check those fields. `notebookFontOnSitePage` needs to change the font settings after they are read but before the window is made, so the constructor takes an optional callback run on the fixture's settings at exactly that point. The settings round trip in `menuTreeAndStates` will reset the fixture's own `Settings` and read it again with `ReadSettings(settings, prompt)`, so it still proves that the option command wrote the file.

The places that read global state have to change as well. `hintWhileNoBook` compares `session.bookPath()` before and after Reopen. The File menu's last entry is compared with `p.session.bookPath()`. The broken-trigger test installs its trigger through `p.session.book()` and, after closing, checks that `p.session.book()` is empty. The fixture's header replaces the app state, settings, scripted prompt and temp book includes, and I need `<functional>` for the callback.

No test gains a new assertion. What must hold is that every existing check still passes with each test owning its own folder, settings and session. That is the real guarantee against one test's open Book or changed options leaking into the next, which the old manual clearing only partly covered.